If the registry hive cannot store the "don't show this FormFiller message again" answer, saving it on close throws, and the notice does not close properly. The notice should close in every case. The user should be told the choice was not kept and will be shown again next time.

Right now TfrmFormFiller::done calls m_options.SetAskProfile(false) whenever CheckBox1 is ticked, and only after that calls QDialog::done. Every exit passes through this method: Close, Proceed, Esc and the title bar. A write that throws RegistryError therefore never reaches QDialog::done, and the dialog is probably left open with the exception escaping an event handler. I want the close to happen no matter what. So I catch RegistryError around the write, keep its message in a new m_error member, and let done finish normally. I would rather not show a message box from inside done. It is cleaner to expose the text through an error() accessor, and FormFillerDialogs::showProfileNotice can tell the user after exec returns, using its own tell helper. The header needs the member, the accessor and a QString include.

For the test, I make a hive whose vals table has a BEFORE INSERT trigger that aborts. Then I tick the box and reject the notice. The checks are that the notice is no longer visible and that error() mentions AskProfile. That last check probably relies on the registry's message naming the key, which still needs a look.